Every place that deliberately drops an error result should say why it is dropped, so a reader can tell a considered choice from an oversight. The two pass-through writes in the terminal relay in RunOnPty ignore failures without saying why.

RunOnPty relays bytes in both directions. Keys read from STDIN_FILENO go to the pty master, and output read from the master goes to STDOUT_FILENO and then to onOutput. Both writes already go through IgnoreError around WriteAll, so nothing about behaviour is missing here. What is missing is the reason. Elsewhere in the project, dropped results such as SendInput, SaveConfig, store Delete and the walk calls are being wrapped in IgnoreError, each with a short note on why that is acceptable. These two are the odd ones out.

I am adding only comments. For the key forwarding, I reuse the wording from RunInPty: keys the child no longer takes, because it is ending, are of no use to anyone. For the output write, the note is that a closed terminal does not stop the child, which runs on regardless. onOutput is still called and the loop still continues, so capture goes on. Nothing else changes. There is no behaviour to test, so a clean build is the check.